The test helpers and fixtures have single-statement if/else bodies without braces around gtest macros such as ADD_FAILURE, FAIL and GTEST_SKIP. Every such branch should be braced, so the tests read consistently and stay correct as macro-based bodies change.

Right now OpenFreshDatabase picks between ADD_FAILURE and an fprintf skip message using an unbraced if/else. BothKinds::SetUp and DesktopDb::SetUp each call GTEST_SKIP() as the bare body of an if. These gtest macros expand to compound statements and streaming expressions. An unbraced body works today, but it is fragile: adding a second statement, or a macro that expands oddly, can silently change which lines the condition covers or trigger dangling-else warnings. I am adding braces rather than reshaping the logic, so the behaviour stays exactly the same: fail when a server is required, otherwise print "skipping" and return false, and skip with "database not available".

The same pattern shows up in the other test files: ServerReachable, the server fixtures, the ConcurrentNumbers and ChildProcess tests, and ProcessExit. They should get the same treatment so the convention is uniform. Other unbraced ifs, like the one choosing CreateServerDataModule in ChildProcess, probably still need a look. No new test is needed. The existing suite passing and skipping exactly as before is what matters.